Users give their stereo pairs in landscape (wider than tall), but the colour check on the CUDA backend works on portrait planes, so today the turn to portrait has to happen before the check is called. The backend should accept a landscape pair directly and produce the portrait colour planes on the device before the colour conversion starts. This keeps the host from making an extra pass over every image, and it matches what the host backend will do for the same pair.

Today the colour check copies each eye to the device and starts the conversion with the RGB2XYZ kernel. It assumes the planes it receives are already portrait, with kClos across and kRows down. A landscape eye, with kRows across and kClos down, has to be turned somewhere first. Other parts of the project are moving that turn into the backend, so the judgement will only compensate the second eye, and the host forms gain a TurnToPortrait kernel. The CUDA side needs the same ability, requested through a flag on lumcolor_check.

I want the copy to land somewhere other than its final place, and each eye's Lab plane, dev_lab[g], is free at that point. Nothing writes to it until the Lab step, so it can hold the landscape eye while TurnToPortrait writes the portrait result into dev_rgb[g]. Turning the image on the host before the copy would cost a full host pass. A separate staging buffer would cost device memory that the workspace already has. Whether the Lab plane is large enough for an RGB eye still needs a look, but its size should be the same. The kernel is given the portrait sizes, clos and rows, and not the landscape ones. Swapping them is the easy mistake here.

The test should pin down four things. There are exactly two copies to the device, and the first eye arrives in dev_lab[0] unchanged; a value pattern of i % 251 makes a misplaced or reordered copy visible. The first two launches are TurnToPortrait, one per eye, with one block of kT threads, and their arguments point from dev_lab[g] to dev_rgb[g] with clos kClos and rows kRows. RGB2XYZ comes only after both eyes are turned. The comparison uses std::equal, so the test needs the algorithm header.